The script runner currently has to be handed the game's random queue and the object that stores scripted yes/no and name answers as separate handles, next to the stage. Every host, whether the on-screen replay playback or the silent replay checker, has to wire itself in several roles, and the playback inherits the answer store as a base class. I want a script host to expose one stage that accepts everything a script feeds in. Replays should play back exactly as before, with the same draws, confirmations and names.

Right now ReplayPlayback inherits script::ScriptAnswers alongside Stage, Window, Boxes and ScoreFile. Its AskSure and AskName call the inherited TakeConfirm and TakeAnswer. The runner probably reaches the draw queue and the answer store through their own references. The silent checker does the same thing: its SilentStage inherits ScriptAnswers, and it passes a standalone QueuedRandom plus the stage twice into ScriptRunner. So the script's inputs are scattered across several interfaces, and an object like the playback ends up as an answer store by inheritance, which it is not.

I'm folding those inputs into script::Stage. It gets three new virtuals, AppendDraw, SetNextConfirm and SetNextAnswer, so the runner needs only state, lifecycle and the stage. I considered keeping ScriptAnswers as a base and just overriding the new methods. But composition is cleaner. The playback keeps an answers_ member and forwards to it, and the same stage already owns random_ for AppendDraw. Boxes then draws from answers_.TakeConfirm and answers_.TakeAnswer. I'll declare answers_ next to random_, before lifecycle_ and runner_. Those two are constructed later and may reach back through the Boxes port, so answers_ is guaranteed to exist first. Moving the answer string uses std::move, which needs <utility>.

Other places must follow. SilentStage needs the same forwarding and needs to own the QueuedRandom that CheckReplay passes to Lifecycle as stage.random. The test fixture probably wants one RecordingPorts that takes draws and answers too. The tests should show two things. Draws fed through the stage arrive at the lifecycle in order, for example in picking the song. A scripted confirm or name answers the next AskSure or AskName, and defaults still apply when nothing has been queued.